Static analysis reports two warnings in the TException source that are not real problems. One is a reserved-identifier warning on the defaulted copy assignment. The other asks to make Trace static, even though it has to stay a member by the published interface. These keep the lint run from coming out clean, so they should be silenced narrowly, each with a stated reason.

TException's copy assignment is simply defaulted. The linter still flags it under bugprone-reserved-identifier. The likely cause is that the generated assignment walks the location arrays using names the compiler makes up itself, so there is nothing in our source to rename. Trace takes a TTrace::Category and calls QueryComponent on it without reading any member, which is why readability-convert-member-functions-to-static fires. Making it static would change the published interface that callers use, so that fix is out.

Because of this, I'd rather not turn off either check for the whole project in the lint configuration. That would hide real findings elsewhere. Instead I'll put a NOLINTNEXTLINE for just the one named check directly above each definition, with a short comment saying why. Behaviour stays exactly the same. The check to run is the lint pass over this file, which should come back clean. No runtime test needs to change.